On PostgreSQL, a dataset opened from a query hands back unquoted column aliases folded to lower case. For example, "StorehouseName AS IMEI号" comes back as "imei号". Code that reads columns by the alias it wrote then fails, including the statistics printout. Aliases should read back as written on every engine, and schema columns should keep their canonical spelling.

When the dataset opens, it builds each field name from the result's column with schema::canonicalColumn. That restores the proper spelling of known schema columns such as StorehouseName. An alias is not a schema column, so it passes through unchanged, and on PostgreSQL the server has already lowered it. I could quote every alias in every statement, but that means touching many queries across the project. Instead, when the canonical lookup returns the column unchanged on PostgreSQL, I'll search the dataset's own SQL for "AS <name>". The match is case-insensitive and Unicode-aware, so a name like IMEI号 is found. I take the spelling captured there, and if nothing matches I keep the folded name.

The match has to end at a word boundary, or IdCard could match a longer alias, and I escape the name before building the pattern. The test should select a mix of aliases (ID, IMEI号, IdCard) and a bare schema column, assert the names in order, and read a value back through the non-ASCII alias. The statistics client test should also check that IMEI号 and ID come through.